The step model hands the screens an empty map whenever there is no current phrase, model answer, partner line, reply line, model phrase or shown answer. Japanese text views bound to these properties then read a missing "japanese" entry instead of a line with a list of words. This can break or blank them, for example before an answer is shown or while the phrase is hidden in the head. Whatever the lesson state, these properties should always carry a Japanese line, empty if need be, so the views always receive a word list.

Right now every QVariantMap accessor on StepItem falls back to an empty map. That covers phrase, modelAnswer, partner, replyLine, modelPhrase and shownAnswer. The fallback is either a bare `{}` or `QVariantMap()`, and it happens when there is no lesson, when the optional phrase, prompt or line is missing, or when the model answer is not shown. The filled-in maps built by phraseMap, lineMap and shownAnswer carry a "japanese" entry from HomeContent::japaneseLine. The empty ones have no such key. QML bindings like `phrase.japanese.words` then hit undefined. That is the cause: the "none" case has a different shape from the real case.

I'll add one private helper, none(), declared in the header next to lineMap and phraseMap. It returns a map with only "japanese" set to HomeContent::japaneseLine(Course(), QString()), so there is no id and no text, but the Japanese line is well-formed and has an empty word list. I pass a default-constructed Course because there may be no m_lesson to reach the app's course. An empty string probably needs nothing from the course anyway, though I should check that japaneseLine behaves with an empty Course. Putting the fix in one helper beats patching each QML view with guards. It keeps the shape rule in the model and every fallback path consistent. I keep the key set minimal on purpose. Leaving out "id" lets views that check for an id still tell "none" apart from a real phrase.

Every early return and every ternary fallback in those six accessors switches to none(). The shownAnswer guard counts too, even though its success path builds its own map. marks, cue and the string accessors are not maps and stay as they are. Bindings that used to test for an empty map, say through a length or a missing key, still need a look, because the map is no longer empty.

Tests should exercise the states where these fallbacks apply. Before the reveal in head mode the phrase.japanese view must be absent, and it must appear after reveal. A close verdict must mark exactly the mismatched word indices, and the marks must clear after a correct retry. Make-it-yours needs its model answer to show only after a not-quite outcome. Your-turn needs its reply to show after the branch is chosen. These views must render without errors throughout.